The barcode plug-in loader works out by itself, from dlopen's error text, whether a plug-in failed to load for want of memory. That judgement, with its library-size guess and its probing of address space, belongs with the other memory helpers in `win`. There it can be reused and tested apart from plug-in loading. Behaviour must stay exactly the same.

Today `load` calls `dlopen`, and on failure it reads `dlerror()`. It sets `memoryShort` when the text contains `strerror(ENOMEM)`. It also sets it when the text contains "failed to map segment" and `win::AddressSpaceShort(kLibraryBytes)` reports that 16 MiB of address space cannot be reserved. The constant, the string matching and the `<cerrno>`/`<cstring>` includes all live in the plug-in file. The reason is really about process memory, not about plug-ins, and it sits next to `AddressSpaceShort` in concept but not in code.

I'll move the whole predicate into `win` as one function that takes the loader's error text. The plug-in file then sets `memoryShort` from a single call and drops its includes and constant. The constant and the explanatory comment go with the predicate. I'm passing in the string rather than having the helper call `dlerror()` itself. `dlerror()` clears its state once read, and this way the caller keeps control of the read. A null error still means not short of memory. Tests should pin these cases: null gives false; text containing the ENOMEM message gives true; "failed to map segment" gives true only when `AddressSpaceShort` is true; any other text gives false.